The body-part table and its helpers sit in the job list module. The command-line code, the conversion parser and the UI all reach into job-list code just to name a part, check a fixed part or parse a title. These shared part definitions should live in a neutral common place, so that consumers no longer depend on the job list for them.

In this file, `alwaysNothing` treats a row as "nothing" when its part is 0 or `joblist::isFixedPart` says the part is fixed. `whatHappens` looks up `joblist::bodyPart` to word the outcome. For the command line that is "--drop" plus the poser joint, and otherwise the tool tip plus "switched off". Neither function needs anything from the job list except the part table. That is the dependency I want to cut. The table is moving into a `common` namespace, and the UI marker placement is moving out of it into the UI layout.

The behaviour here should not change. Only the qualifier moves to `common::isFixedPart` and `common::bodyPart`, with the `common::BodyPart` type. I'm not adding any using-declarations or aliases, so nothing keeps a stale reference to `joblist`. Other places need the same rename: the sibling CLI file's include and `partName`, the mapping parser, the rename-table test, the menus and the UI tests. The body-part and title-rule tests also move out of the job list tests. The existing wording tests should still pass unchanged, and that pins down the fixed-part and "--drop" phrasing.